When the web installer is killed in the middle of a download, the temporary file it was writing stays in the destination folder for good. Nothing ever removes it, so the leftovers pile up next to the installed files. The next run should clear those leftovers from the folders it is about to install into. It must not touch the real files, and no manifest entry should be able to take a name that looks like one of these leftovers.

DownloadFile makes the destination folder and then asks GetTempFileName for a temporary file in it with the "zdl" prefix. It downloads into that file, checks the SHA-256 and then moves the file into place. If the process dies partway through, the temporary file stays behind. Its name, from GetTempFileName, is not distinctive enough to delete safely later. A real installed file could match a loose zdl*.tmp pattern.

So I'm moving temporary-file creation to a helper, CreatePartialFile, in a PartialDownload unit. It gives a name with a fixed prefix, a fixed count of hex digits and a fixed suffix, and a matching RemoveStalePartialFiles removes only names that fit that exact form. Because IsSafePathComponent will now reject any name for which IsPartialFileName is true, a manifest file can never look like a partial, and the cleanup cannot delete something we installed. In Run, right after the manifest is available, RemoveStalePartials collects the distinct FolderOf(InstallPath()) for every record into a std::set and cleans each folder once. I only look at folders this run writes to, not the whole disk. On failure, CreatePartialFile returns an empty optional and GetLastError is reported as before.

Tests should cover several things. A stale partial in a target folder disappears after Run. A file with a similar but non-matching name survives. A manifest entry with a partial-style name is rejected. The dripping-host test now has shared-pointer bodies and an explicit StopServer, so handlers that outlive the test body don't touch dead locals. I should check that the fixture change is covered too.